When an import is cancelled, two things go wrong. A file whose read starts after the cancel is still opened and read in full. A cancel that lands partway through storing a large file leaves the summary's read count without the rows already handed to the archive. Cancel should stop reading promptly, and the summary should reflect what was actually processed.

ReadOne opens and parses a file no matter what the cancel flag says. If the user cancels while other files are still queued or being read, each one is still read completely, and that work is then thrown away. I'll check Cancelled(options.cancel) at the top of ReadOne. If it is set, the function returns at once with reason set to kCancelledReason. The caller probably already treats a reason as "not read", but I still need to confirm that a cancelled reason isn't reported as a read failure for that file.

In ImportFiles the rows are stored in kStorePiece chunks, with a cancel check before each chunk. On cancel, the summary adds recordsAdded and breaks, but recordsRead never counts this file's rows. So I'll keep a handed counter that grows by piece.size() after each storeInOpenTransaction, and add it to recordsRead on cancel. Counting pieces actually handed over, not file.rows.size(), keeps the count honest. Tests should cover two cases. First, cancel before reading, where no file is opened. Second, cancel after one piece, where recordsRead equals one piece and recordsAdded matches what was stored.